Parts of the source no longer match the project's formatting style. Initializer tables are padded into columns that the formatter would not produce, some signatures run past the line limit, and some call arguments are wrapped differently from the configured style. Similar drift exists across other files: include order, trailing comment alignment, and short functions that could sit on one line. A formatting check on this code would report differences, and every later edit would carry unrelated whitespace noise. The code should be brought fully in line with the formatter's output, with no change to behaviour.

In this file the kVBeltRuns table is laid out with extra padding, so the entries are aligned into wider columns than the formatter produces. The template readBeltDrive puts its first four parameters on one line, and that line runs past the configured limit. In ReadTimingInputs, the readSlots call breaks right after the opening parenthesis and indents the arguments and the lambda on following lines. The formatter instead keeps the first arguments on the call line and aligns the lambda body to that position. None of this affects what the code does. It only shows that the code differs from what the formatter produces.

The cleanest fix is to run the project's formatter over the whole tree and accept its output, not to adjust spacing by hand in the places I happen to notice. The same drift exists elsewhere: a shortName definition that fits on one line, struct field comments aligned too widely, an include block out of alphabetical order, a long formula assignment wrapped in a different place, and one-line forwarding functions such as FormularBerechnen. Fixing these file by file would miss cases and would likely be undone by the next formatter run. A single pass keeps the style consistent and makes later changes carry only real content. I keep everything in the same change so that reviewers see purely mechanical edits.

I have to make sure nothing semantic moves. The FlagRun entries must keep the same names, offsets and counts in the same order. Only the spaces between braces may change, so RTG1 through RTG12 still start at the same offsets with the same lengths. The lambda passed to readSlots keeps the same branches for "preis", "DEBUG" and "BEARB". The readBeltDrive parameters stay in the same order with the same types. Reordering includes in the recalculation source could in principle expose a header that depends on something included before it. Each header should already be self-contained, but that still needs a look when building.

No new tests are needed, because behaviour should be identical. The existing test suite should pass unchanged, and it should be run to confirm that. What should be pinned down is that running the formatter in check mode over the tree afterwards reports no differences, so that any future drift fails early rather than accumulating again.